The modem simulator's main still does its own setup and teardown by hand. It prints its usage error, opens the stop-signal pipe, starts the server and runs it until stopped, and reports any failure itself. The other simulators are moving to shared process handling. The modem tool should go through that same path, so that exit codes and error messages stay uniform across the simulators and this boilerplate stops being copied into each one.

Today main in the modem tool prints "modem-sim: <error>" followed by a hint to try --help when parsing fails, and returns 2. After that it calls sim::stop_signal_fd and calls perror with exit 1 if that fails. It then builds modem::Server inside its own scope, calls start and then run(stop), and returns 1 if start fails. The pqx7 tool repeats this same sequence. It is now moving to sim::usage_error and sim::serve. Modem should do the same so both tools share the behaviour.

The plan is to return sim::usage_error("modem-sim", error) for the Error case. After that I construct modem::Server and return sim::serve("modem-sim", server). I need to check that serve accepts modem::Server and not only sim::Server. I also want the help text, the exit code 2 and the failure code 1 to stay the same. A test should check the exit status and stderr text both for a bad argument and for a failed start, such as a port that is already taken.